On the bug report page, the send button stays live while a report is on its way. A quick double press, or Enter pressed twice in the text area, files the same report twice. Nothing on the page shows that sending has started. If the user leaves the page before the service answers, the result is never shown, so they cannot tell whether the report went through. The wanted behaviour: while a report is in flight, the button says it is sending and takes no further presses. The success or failure message must still appear after the page has been left.

Right now the PrimaryButton's press handler fires _sendReport on every press, and a comment says it stays enabled on purpose. Nothing guards against a second coroutine starting, so two quick presses produce two POSTs. The existing test, twoQuickPressesSendTwoReports, even asserts that. After the await, the coroutine bails out if `self` is gone or no longer shown, and it shows the snack bar on `self`. So leaving the page swallows the outcome entirely.

I'll add an `m_isSending` flag and a `setSending(bool)` helper. The helper swaps the label between kSendLabel and kSendingLabel and calls updateGeometry, since the text width changes. It also clears or restores the button's onPressed handler. Clearing the handler is how the button appears disabled, which is probably what `isEnabled()` reflects. Because the text area's submitRequested forwards to `click`, I'll also put an early return on `m_isSending` at the top of _sendReport. I won't rely only on the button. The constructor builds the button with an empty handler and then calls setSending(false), so the handler lives in one place. The flag is set only after the empty-text and provider checks. That way an early exit never leaves the button stuck.

For the outcome, I'll capture `AppScope::of(this)` as a QPointer before sending and always show the snack bar there. This mirrors what ChangePasswordView does. If `self` still exists, I reset sending. I clear the text and pop only on success while the page is shown. After a failure the text stays for a retry.

The tests should cover several things. A held reply should show "Mengirim..." and a disabled button, and a second press while held must yield exactly one POST and one stored report. Releasing the reply should show the sent message. Leaving via the back button while the reply is held, then releasing it, should still show the sent message, or the refusal message when the service refuses.